Record forms cannot hold child lists today. A registration form, for example, cannot show the rooms booked under it and let the user add or edit them from inside the form. Such child forms need to see the parent as the user has typed it so far, not as it was last stored. Saving or deleting a child must count as a change to the parent, so cancelling still asks about it and cleans up. Fields that depend on the children must be recomputed after each child form closes. Form logic also needs the stored position and somewhere to keep its own working values. The field-refusal message should be usable from outside the engine.

At present the engine's idea of "changed" is only `edited_ == former_`, and cancel checks exactly that for Insert and Change. A child form that saves a room leaves the parent record untouched, so cancel treats the form as clean. It skips the question and keeps no trace that the children moved. The engine also hands nothing to a child call. The table handle's buffer holds whatever was loaded last, not the record being edited, and a child form reading its parent through the handle sees stale data.

I'll add `changed()`, which combines a new `childrenChanged_` flag with the record comparison, and use it in cancel. Wrapping calls goes through `callChild`. It copies `edited_` into the table's buffer before the call. It marks `childrenChanged_` when the child completes, and then copies `edited_` back, because the child may have read other records of the same table through that handle. After that it runs a `childClosed` hook so derived values such as the rooms text get recomputed. I prefer routing every child call through the engine over letting the window poke the table directly: that keeps the bookkeeping testable without Qt. Cancel's cleanup moves into a `discard()` step that can fail and keep the form open. A numbered new record is deleted together with the children added to it.

The window needs `position()`, and form logic needs a `Variables` store for working values, so both get accessors. `showFieldMessage` leaves the anonymous namespace so other code can declare it from the header. A test should check three things: the child form sees the typed parent value, the hook runs once per child call and updates the derived field, and a completed child makes cancel ask even though the record itself is unchanged.